Encrypted attachment files left behind by a save that was killed in another process stay on disk until a launch that finds no other process holding the store open. The app extension or another installation often keeps the store open, so these orphans can linger indefinitely. They should be cleaned up while the app runs, without ever deleting a file that a live process is about to save.

Today `RecordStore::removeUnnamedAttachmentFiles` asks the attachment store to remove unnamed data. It passes a callback that reads the named identifiers inside `m_context->performAndWait`, and it assumes `m_attachmentDataStore` exists. The attachment store's sweep used to run only while alone with the store. That is why an orphan survived while the extension was open. The store now gets its own way of sparing files a live process named before writing them. So it becomes reasonable to sweep more often, and from this side I only need to trigger it. After each sync, in `didSynchronize`, I queue the sweep on `Foundation::DispatchQueue::global()` so the sync path isn't blocked. I capture a weak pointer from `sharedSelf(this)` so a store that is torn down is not kept alive or touched. I queue it before the `m_cryptor->isUnlocked()` early return, because names are compared and nothing is opened, so a locked vault is fine.

Because this can now run from a background task, I guard against a missing `m_attachmentDataStore` rather than dereferencing null. The test should cover three cases. An orphan from a killed process goes even while the extension's store is open. A pending import of a still-live process survives, along with this process's unsaved import and the named file. Once that other process ends, the sweep that follows `didSynchronize` removes its file, polled via the main loop.